Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include groups are out of order, and trailing comments are misaligned. Running the formatter therefore produces unrelated noise. Bring the code back in line with the formatter so future changes show only real edits. Behaviour must not change.

In the PanelColorDialogs wrapper, OpenFile, SaveFile and SetCustomColors are one-line overrides. Each forwards to the wrapped dialogs_ object, and each is too long for the column limit the formatter enforces. ShowMessage, AskYesNo and Beep already fit and stay as they are. The fix is to break each of the three long overrides into a body on its own line. The forwarding calls, the comment about the empty source and ChooseColor all stay untouched. I'm not refactoring or renaming anything, because the aim is a tree the formatter leaves alone.

The same formatter pass touches other files too. The wider limit joins constructor initialisers, declarations and short accessors that were split but now fit. It wraps long calls, argument lists and test expressions. It sorts the includes so the editor/ headers come before shell/ alphabetically, and it realigns trailing comments. None of this changes semantics. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports nothing to do.